The main window forgets two things the user arranges. The file list's columns come back at their built-in widths on every start, however the user resized them, and a bad stored width must not give a column an absurd size. Also, when a folder deep in a tall folder tree is opened, at start or through Open Folder, the tree often does not end up showing it. The rows that keep arriving above it while the tree reads the disk push it out of sight. Column widths should persist across starts, and the opened folder should stay in view.

In `CreateFolderPanel` I react to `QFileSystemModel::directoryLoaded`. If the loaded path is the selected folder or one of its ancestors and `ScrollToSelection_` is still set, I expand the parents of the current index and scroll to it at once, centred. The trouble is timing. The model reports a folder as read before it has sorted the rows it brought, because it sorts on a timer of its own. More rows can also arrive after the signal. So the scroll targets a position that changes right after. In a tree where many folders sort before the path down, the selection ends up far outside the viewport.

I could look for one later signal to hook instead, but there is no single moment when the tree is done. So I move the scroll itself into a single-shot `QTimer` with a zero interval, parented to the form, and make every relevant event restart it. Restarting it repeatedly merges a burst of events into one scroll that runs after the current events are processed. The timer's slot keeps the existing guards: `ScrollToSelection_` and a valid current index. The triggers call a small helper that starts the timer only while the selection is being followed. Once the user takes the tree in hand, nothing queues.

There are three triggers. The first is `directoryLoaded`, with the same path test as today: the loaded folder is the selected one or lies on its way up. The second is `layoutChanged`, which is how the model's delayed sort shows up. The third is `rowsInserted`, filtered to insertions whose parent is the parent of the current index or any ancestor above it, since only those can move the selected row. Insertions elsewhere, including under the selected folder itself, do not move it, so I ignore them to avoid useless scrolls. I name the timer `FolderScrollTimer` so a test or debugger can find it.

For the columns, the settings class gains a `ColumnWidths` array with a `ColumnWidth%1` key per column. On read, anything outside `kMinColumnWidth` to `kMaxColumnWidth` becomes 0, meaning "no sound width". Unparseable or missing values probably end up as 0 through `ReadValue`, which I should confirm. In `CreateFileList` I use the stored width when it is positive and `column.Width` otherwise. Because `FileListColumns()` is iterated without an index, I take the index from `ColumnCount()` before each `AddColumn`, and I guard it against `kFileColumnCount` so a longer column table cannot read past the array.

In `closeEvent` I store `sectionSize` for each column up to the smaller of `ColumnCount()` and `kFileColumnCount`. I skip hidden sections: a hidden column's section size says nothing about what the user chose, so it keeps the width it was read with. That needs `<algorithm>` for `std::min`.

The tests should pin down both halves. For widths: resize one column, close, and check that a new form shows the new width while an untouched column keeps its default. Then set the stored value to 0, a negative number, a huge number, text, or remove it, and check that the column falls back to the first-start width each time. For the tree: build a deep hierarchy where each level has many siblings sorting before the path down. Open its bottom folder both via `LastFolder` at start and via `SelectFolder` afterwards. Wait until every ancestor is fully fetched, allow a moment more, and assert that the current index's visual rect lies inside the viewport.